The array tests call the braced column argument of an array environment a "specification", and one layout file credits its numbers to KaTeX. That wording does not match the terms used elsewhere. Test names and comments should use the same vocabulary, "column argument" and "column entries", so readers are not misled.

The parser test ArrayEnvironment.ColumnSpecification checks several things about the `{c|c}` argument. The columns render as text, a surplus `&` is accepted up to a point, and any more gives the error "Too many tab characters: &". A single unbraced symbol such as `r` counts as one column. A layout test elsewhere is named ColumnsFromTheSpecification, and its comment says that columns beyond the specification are centred. Its file header also credits the array rule numbers to KaTeX. I want the tests to describe the braced group as the environment's column argument and its letters as column entries. So I rename the parser test to ColumnArgument and reword its comment to "the argument of one column". I rename the layout test to ColumnsFromTheColumnEntries and refer to its centred overflow columns as going "beyond the entries". I drop the KaTeX attribution from the header.

This is a wording change only. Every expectation stays as it is: the column texts, the line codes, the error message and the alignment characters. Nothing has to be pinned down beyond the existing cases. I should still grep for other test filters or documentation that name the old test identifiers, because the renames would break those references.